Scrolling the upload grid is sluggish. Every frame, each tile draws its status glyph and label from scratch, and fitting each arriving thumbnail stalls the main thread. Scrolling should stay smooth in large grids, and what is painted should look the same as it does today.

Today the tile look (UploadTileLook) holds only the thumbnail state, current and windowActive. So paintUploadTile draws its glyph through paintGlyph on every paint of every tile not showing progress, even though most tiles draw the same few shapes. I plan to let the grid own one cache of glyph pictures and hand it to the painter through a pointer on the look, a TilePaintCache*. It defaults to null, and with no cache the painter draws afresh. That keeps other callers and tests working unchanged, and a header forward declaration is enough.

In the painter, the duplicate glyph keeps being drawn directly, because the painter comment notes that text inside a picture can land a pixel off from drawn text. The footer font also has to be set before asking the cache, since pictures are kept per font. Tests should confirm that a tile painted with the cache matches one painted without it, for each non-duplicate glyph.